The tool that writes the manual's pictures of Orvalo's windows shows the toolkit's message boxes with untranslated button labels, while the running program shows them in Polish. The pictures should match what users actually see, especially now that the manual gains message-box shots.

The screenshot tool's main switches QStandardPaths into test mode, builds an OVApplication and installs a quiet message handler, but it never loads a translator for Qt's own strings. Any QMessageBox or QDialogButtonBox captured therefore carries the toolkit's default untranslated labels. The new shots of the refusal on deleting a warehouse that still holds tools, and of the overdue-inspection question, make this visible. The program itself probably loads that translation during startup, and OrvStartup already offers loadToolkitTranslation, so I reuse it rather than building a separate QTranslator lookup here that could drift from what the program does.

I hold the returned translator in a std::unique_ptr right after the application exists, so it lives as long as the app and is freed at exit. I should check whether the helper installs the translator itself and whether it can return null when no translation is found. A shot of a message box should show the Polish Yes/No/OK labels.